The height-field sampler in sampleLandscape does its own coordinate work inline. It wraps and mirrors the world X/Y into the field, shifts by the mip level, computes the fractional weights, clamps them at the far edge, and finds the texel offset. Any other code that needs the same texel position has to copy this arithmetic, and the copies can drift apart. I want the coordinate-to-texel mapping to be defined once and shared, with sampleLandscape producing exactly the same output values as it does today.

Today sampleLandscape masks X to 18 bits and Y to 19 bits, then mirrors them. If x is at least 0x20000 it becomes 0x3FFFF - x, and if y is at least 0x40000 it becomes 0x7FFFF - y. Both are then shifted right by level. The low 8 bits give fx and fy, which are forced to zero when the coordinate reaches the last 256 units of the shifted extent. The row width is HEIGHT_FIELD_WIDTH >> level, and the base pointer is heightFieldLevelStart(level) plus (y>>8)*width plus (x>>8). Only after all that does the bilinear blend over the four neighbours run, per byte channel.

I'm moving that coordinate stage into a helper, texelSpot, which returns a small TexelSpot holding the texel index, the row width, and the weights already scaled the way the blend uses them. The blend only ever uses fx*128 and fy*4, so I store fx128 and fy4 rather than raw fractions. The interpolation formulas and shifts stay exactly as they are, so results match bit for bit. I'm keeping the blend inline and not folding it into the helper, because the point is to share the position mapping. Other callers may want the index without the four-channel filter. Those callers still need checking and should switch to the helper too.

Edge cases a test should pin down: negative X/Y wrapping through the mask; points at and just past the mirror thresholds; coordinates in the last 256 shifted units, where the weight must be zero so t[1] and t[width] do not affect the result; and several levels, including the highest. Comparing old and new outputs over a sweep of coordinates and levels should show no difference.